The dialogs' fixed pauses between table transfers and requests ignore the link's sleep hook. They sleep the real thread, so tests can neither record nor skip them. The parameter menu also lacks a way to pause through the link. Every fixed exchange pause should go through the same overridable sleep.

Right now CreateProgramWindows hands &SleepPause to Tabout_ident and TZmenaAdresy, and TForm_menu gets no pause at all. The link module already routes its own pause (before a repeated identification request) through the sleep hook that link_set_sleep_hook installs. The dialogs bypass that hook, though. An end-to-end test that drives the parameter dialog through a read, a write and a re-read with the simulator would really sleep, and it could not record those pauses. So I am adding link_pause to the link. It forwards to pause_ms, which probably already honours the hook and falls back to a plain sleep when the hook is nullptr.

I am passing &link_pause to all three dialogs and not keeping SleepPause. That leaves one switch for tests. TForm_menu's constructor has to accept the pause function, so its header and the places it calls the pause need a look. SleepPause may then have no callers, which is also worth checking. The header comment on the hook should list the dialogs' pauses. A test should check that writing a scale with the Zapis button and reopening the parameters shows the new value, with exactly the expected table reads and writes, and that no message boxes appear.